The scripted bot runs cannot tell whether the fights are fair: nothing reports how many blows hurt the player, or how much warning each one gave. We want every bot run to report both, so a test can catch any harm that lands unannounced or with too little warning. Tests should also be able to inspect the game after each frame while the level plays.

Today `Watch::look` reads the boss and player objects out of the session and fills an `Outcome`. `play` drives frames while the screen is "Gameplay" and only stops to save screenshots. The level's `RunStats` now counts the player's blows taken and the shortest warning among them. `Outcome` needs the same two fields, so `look` copies `blowsTaken` and `shortestWarningSeconds` from `game.level().runStats` first. Doing the copy before the boss/player lookup matters, because that lookup returns early when either object is missing. Copying from the run is simpler than tallying hits in the harness.

`Play` also gets an optional `look` callback. I call it after each frame, but only while the screen is still "Gameplay", so it never sees a level that has already been torn down. It runs before any screenshot. The test to add goes in the ten-seed runs: whenever a run took any blows, its shortest warning must be at least the difficulty's `shortestWarningSeconds`, minus a small tolerance for float error.